The diagnostics tests for automation (dual) interfaces only spot-check a few rejected parameter types, such as void pointers and unsigned long. Nothing pins down the full rule for which base types are automation-compatible and which are not, so a regression in either direction could go unnoticed. Cover every base type the compiler knows, plus the limit on pointer depth.

Today the test AutomationInterfacesTakeOnlyAutomationTypes checks two rejections by exact message, 'void *' and 'ULONG' each reported at 4:20 as not automation-compatible. It also checks that a plain object interface accepts those same parameters. That leaves most of the type table untested. A type wrongly accepted, such as char, unsigned short or LONGLONG, would pass silently, and so would one wrongly refused, such as CURRENCY, DATE or VARIANT_BOOL. I want a table of pairs, each a type spelling and whether it is allowed. I loop over it, building a one-parameter method with the interface_with helper in dual mode and comparing error_of(...).empty() against the expectation. For each row I print the type and the actual error, so a failure names the culprit. That beats writing twenty-odd EXPECT_EQ lines with full messages, which would also tie every row to the message wording. The exact wording stays covered by the two existing checks.

Edge cases belong in the table too. HRESULT is a return type but is not allowed as a parameter. Interface pointers are allowed, and one level of pointer on long is fine while long ** is not. I also pin down the separate error for three levels of pointer in a non-dual interface, with its exact message and position.